The minigame solvers each wait for their board to come up and for their pieces to settle through small wrappers, `waitBoardUp` and `waitStill`. These wrappers hide what the waits do: how many frames a condition has to hold, what the failure message names, and how a missing object is reported. Each solver should state its waits directly through the player's general wait, so every wait in the file reads the same way. The include of the minigame's header should also point at the folder where that header now lives.

Right now `joinLetters` calls `waitBoardUp(player, names, budget)` before it touches the letters. It then calls `waitStill` with the letter objects and a description at three points: at the start, after the first letter is laid, and after each loose letter is carried. The other solvers do the same, and `GamePlayer` already has a `waitUntil` that takes a condition, a budget, a description, a frame count and an optional out-string. Between them the wrappers add only a fixed description, a frame count and a missing-object string, and `waitBoardUp` hides all three. Spelling the waits out at each call site makes them uniform and readable in place.

For the board wait I keep a local `missing` string and pass a lambda calling `boardUp(player, names, missing)`. The description is "the game's board to come up", the frame count is `kBoardUpFrames`, and `&missing` goes in so a failure can name the object that never appeared. For the still waits I pass a `StandingStill(player, letters)` condition with `kStillFrames` and keep each existing description word for word. A fresh condition is built for each wait rather than reused, because I am not sure `StandingStill` resets its frame history when it is used again. That needs a look.

The same rewrite has to go into every other solver that uses these wrappers. Two of those files also move from `gameVar` to `GamePlayer::var`. This file's header include changes to "02/02_minigame_34.h" to match where the header now sits. The layout of the build's include paths still needs checking.

A test should drive `joinLetters` through a full solve and check that it behaves as before. It should also check that a board which never comes up fails with the missing object's name in the message.